The voicing headers are included by bare paths such as "voicing/plan_selection.hpp". That leans on a broad include root and could collide with other libraries' directories. Tests, benchmarks and sources should include them under a project-qualified path, "tonquill/voicing/...", so the headers are clearly owned by the project.

Right now this plan-selection test pulls in plan_selection.hpp and the anthem, guide-color, Kenny Barron and style-layer headers through "voicing/...". That only works while the include root sits directly above the voicing directory. The headers are moving under a tonquill/ prefix, and the new plan_selection source already includes "tonquill/voicing/...". So every consumer has to switch, or it stops compiling. That covers the other plan tests, the style-layer descriptor test and both benchmarks as well as this file. The code's namespace is already tonquill, so using that name for the directory keeps things consistent. I'm not adding forwarding headers at the old paths, because two ways to reach one header invites drift.

The local "voicing_test_support.hpp" stays as it is. It is a test helper and not a public header. The build's include directories probably need a look so that the root now sits above tonquill/. No behaviour changes, so the existing assertions are the check. If the suite still compiles and passes, the move is confirmed.